The sample service can only describe its fixed built-in sounds, and each of those points at a small generated WAV. To test the command-line download (progress output, large files, dropped connections, error statuses), the sound-info endpoint must also answer for ids that name a generated download file. It should return a file address pointing at that file.

Today, `findSampleSound` looks ids up in the fixed list, and `soundInfoJson` always builds the source address as base + "/audio/" + id + ".wav". Nothing lets a sound's file live anywhere else. The service is gaining routes under /file/ for bytes, drop and status downloads, so I need sound records whose address points there. I'd rather not add an entry to the static list for every size or status code. Instead, a function maps any id of the form "file-KIND" to a record built on the fly with `makeSound`. Its id is kept, and its `filePath` is "/file/KIND.mp3".

I reject an empty suffix and any id containing a slash, so the path stays a single segment. `soundInfoJson` uses `filePath` when it is set and falls back to the old /audio/ form otherwise, so existing sounds keep their addresses. The sign query is still appended either way. Tests should check that "file-bytes-N" yields a source whose path ends in /file/bytes-N.mp3. They should also check that a plain "file-" or an id with a slash gives nullopt.